The printed report treats a faulty design as if it were sound. Its summary table prints valve-event figures even for notches where the linkage does not close or where events such as release or compression never happen. Readers cannot tell which numbers to trust. The report should state the fault at the very top and leave out the figures of positions where the fault shows.

Right now TitleBlock draws the title, a rule under it, and returns y + 12. SummaryBlock prints r.text(e.front) and r.text(e.rear) for every column whose notch lies within events, whether or not that position's events can be trusted. The report data is gaining a fault string, built by ReportFault from design validity, the turn checks and the events. So the page can report the fault before anything else. In TitleBlock, when p.data.fault is not empty, I'll write a bold red line naming the fault, then a red note saying that figures at positions where it shows are left out and the rest belong to a faulty design. After that I add spacing and return the new y. When there is no fault, the return is y + 12 as before, so sound reports keep the same layout.

For the summary I'll use EventsUsable, which requires both EventsSound and EventsComplete. Relying on EventsSound alone would miss a port that never opens. An unusable position prints "-" in both its front and rear cells, so the column keeps its shape. Notches past events.size() are still skipped. A notch that fails the linkage check probably also has unusable events, but that still needs a look. Tests should cover three cases: a sound design gets no fault lines and full figures; a design with lost events shows the fault text and dashes only in that notch's cells; and an invalid design shows DescribeDesignFault's text at the top.